The screenshot tool that renders each scene of the program and saves pictures for review says nothing when a font is missing. When a widget, one of the machine's named faces, or a face used to draw the art cannot get its intended font, Qt quietly substitutes another, often heavier and wider. The pictures then look wrong and nobody notices. The tool should report every such substitution, naming the scene, the widget, the face asked for and the face given. It should exit with failure when any occur, so the review pictures can be trusted to show the program's real faces.

Today each scene is saved through `Scene::save`, which only calls `savewidget` and returns whether the image was written. The options dialog takes its own path: it grabs the widget, saves the image and prints "wrote" or "FAILED" itself instead of using `savewidget`. The about dialogs and history window go through `Scene::savewidget`. `main` returns non-zero only when `failed` is non-zero, so a run counts as good as long as every file is written. Nothing compares the fonts that were actually rendered with the ones requested. If a family is not installed, Qt's fallback fills the gap and the picture is subtly off with no warning.

The check must run at the point where each scene is rendered, right after it is painted, because a widget's font resolves to a real face at that moment. I'll add a counter of fallbacks and a reporting function that prints one "FALLBACK" line per case. That way a single run lists every problem instead of stopping at the first. The walk over a top-level widget collects it and its children and skips anything not visible to the top. It looks only at widgets that show text: labels, buttons, group boxes and line edits. Picture boxes draw no text, and their font settings would only produce noise. For each of these widgets I compare the requested family with what `zarn::givenface` reports, ignoring case, since family names can differ only in capitalisation.

The machine's named faces need another comparison. A named face may legitimately be a list of candidates, so the test is not "family equals asked" but "given equals `zarn::preferredface(spec.family)`", the face meant for that spec. I reach these through `controls().fonts` when the top widget is a `zarn::Zarn`. For that I include `controls.h`, and I use a `dynamic_cast` so that dialogs simply skip this part. The art draws with its own fonts from `art/paint.h`: title, serif and comic. Each should resolve to the first entry of its list, so `checkartfaces` checks `QFontInfo` against DejaVu Sans, Liberation Serif and Comic Neue. It runs once at the end, because those faces do not depend on any scene.

Since the options dialog should go through the same saving and checking, I'll switch it to `Scene::savewidget` and then call `checkfaces`. The about dialogs get `checkfaces` after their save. `Scene::save` keeps its return value and checks afterwards, so scenes are still saved even when a fallback is found. The history window keeps only its save, since the change adds no face check there.

As for edge cases: hidden children are excluded, because a hidden widget never gets painted and its face does not matter to the picture. The top widget is always included. The widget's own font must be what is compared, not the application default. Class names plus object names identify widgets, even though many object names will be empty.

The exit code becomes failure when either `failed` or `fellback` is non-zero, and a summary line gives the count. To pin this down, a run on a machine with all the faces installed should print no FALLBACK lines and exit 0. Removing or renaming one family, say Comic Neue, should produce a "pictures" fallback line and a non-zero exit, while the images are still written.